The large test movie that is meant to weigh about 5 MB over 900 frames probably comes out smaller than that, so whatever the test measures is not checked at the size it claims. The per-frame vector outline should grow enough for the movie to reach roughly 5 MB, with the comment describing the real outline.

Right now fiveMegabyteMovie builds 900 frames with a SwfBuilder, and each frame defines a fresh shape: a ragged star around the stage centre with 1400 line edges. The points are spread evenly by angle, and the radius jitters between 2500 and just under 4000 twips. The whole point of the helper is the total byte size, and 1400 edges per frame probably falls short of 5 MB. The fix is to raise the edge count to 1620 per frame. That keeps the shape's character and the frame count, and stays a star that does not cross itself, because the points still advance by angle.

The count appears in three places that must agree: the angle divisor, the loop bound, and the modulo that closes the outline back to point 0. If any one differs, the star either fails to close or wraps around. I could pull the count into a named constant, but I am keeping the change to the number itself, updated in all three places along with the comment. Whatever asserts on the movie's size, or on the loading behaviour at this size, still needs a look, so I can confirm it now tests a movie near 5 MB.